The working store's key table, string table and macro list can still be reached directly, apart from its lock. A caller may take the lock and then touch the data through the store itself, or skip the lock entirely, and nothing catches either mistake. I want the store's contents to be reachable only while the store is held, so that unguarded access fails to compile. All code and tests that read or write the table, strings or macros, including the keyboard view tests, should follow that rule.

Right now the keyboard view tests follow a convention that nothing enforces. They call `r.store.Lock()`, keep the guard in a local named `lock`, and then reach `r.store.Table()` on the store itself. The guard and the data access are unrelated, so dropping the `Lock()` line would still compile. Other tests show the same gap more plainly: they call `store.strings` and `store.macros` as public members, and some call `store.Table()` with no lock at all. The store is shared with the logic under test, so that gap is the real problem.

The fix is to make the lock the only way in. `Hold()` returns a handle that owns the lock and exposes `Table()`, `Strings()` and `Macros()`. While the handle lives, the lock is held, and the data can't be named without it. I keep the handle `const` but let its accessors hand back mutable references, because the tests write `colour_flag` through it. Keeping the old `Lock()` beside a checked accessor would leave the unguarded path open, so I'd rather remove it.

In this file the edit is mechanical: `SetUp`, the `Flag` helper, and three scoped blocks that seed a colour flag. The scoping braces matter. Each hold has to end before `logic.ToggleColourKeysMode()` runs, since that logic probably locks the store itself, and a non-recursive mutex would deadlock if the hold were still alive. `Flag` copies the value out while held and returns it, which is fine. Elsewhere, single-expression `store.Hold().Table()` temporaries release the lock at the end of the full expression, so they can sit next to `WriteAssignment` calls. The tests' claims stay the same: the view reports the flags seeded under a hold.